A label can be linked to a text field or a text view, but not to a panel. Plug-ins want a label that works as a drop-down: clicking it opens a pop-up holding working copies of a panel's controls. Using a copy should act exactly as if the panel's own control had been used, including its callbacks. The copies should always match their originals. If the panel, or one of its controls, is deleted or removed while a pop-up shows copies of it, nothing may be left pointing at the vanished control. This must hold even when a callback triggered from the pop-up is what removes it.

Today a BorderlessPanel can hold copies. The copies map pairs each copy with the panel control it was made from, the pop-up owns the copies, and __addCopy takes one over and shows it. The private _empty drops the tab orders and radio groups, then deletes every copy. Nothing fills a pop-up from a panel, though, and nothing routes a click or an edit on a copy back to its source. Nothing notices when the source goes away either, so the map can keep pointers to deleted widgets. A label drop-down needs all three.

For filling, I'll make a public populateFromPanel. Given a panel, it empties the pop-up and makes fresh copies of the panel's controls. Given null, it only empties, so it takes over the job of _empty. Hierarchical and hierarchical-column views need their entry trees deep-cloned, which is what __copyHierViewChildren and __copyHierColViewChildren are for. Tab orders and radio groups have to be rebuilt around the copies, and I'll expose them read-only for callers and tests. __syncAllWidgets makes every copy equal to its source again, and optionally takes the panel's size.

For forwarding, I'll give each widget type and event its own generic callback, such as button, checkbox, slider, the list and tree views with their image-click and expansion variants, and the custom-widget mouse and draw events. A single catch-all would not work, because each type needs different state handed to the source and a different event replayed. The shared steps go in __forward, which takes a std::function reporting whether it has already synchronised. Custom widgets go through __forwardCustom with a member-function pointer for the trigger. __sourceOf looks up the source and returns null when the copy is not one of this pop-up's copies of that type, so a stray callback does nothing.

The hard part is lifetime. Panel's destructor and removeWidget will call the static __sourcePanelChanging, and Widget::__destructCommon will call __sourceWidgetGoing. Either call empties every pop-up that shows copies made from that panel or widget. This can happen in the middle of a forwarding: the source's callback might delete the panel, and the copy whose callback is still on the stack would then be deleted under it. So __retire only parks copies while __forwardingDepth is non-zero, and __deleteRetiredCopies frees them afterwards. BasePlugin's destructor will also call it, so nothing leaks at shut-down. The pop-up itself may be deleted during the callback, and a new one may be allocated at the same address. A per-instance _serial drawn from __nextSerial lets __stillShows tell the two apart before __forward touches anything after the work. The label keeps its own _popupSerial for the same reason.

Other pieces have to change too. Label gains setLinkedPanel, click handling that opens or hides the pop-up, and cleanup in its destructor. The includes for std::size_t and std::function, and forward declarations for the tree entry data and CustomWidget types, are needed here.

A test should check several things. Deleting a panel, or removing one of its controls, while a pop-up shows copies should leave copies() empty. A source callback that deletes its panel during forwarding should not crash, and __retiredCopyCount should be non-zero until __deleteRetiredCopies runs and zero after it. Changing a source and then calling __syncAllWidgets should update the copy. Two successively made pop-ups should have different serials, and a forwarded event on a copy should fire the source's callback exactly once.